Some sources don't match the project's clang-format style. Namespace-closing comments use two spaces before the `//`, and some long stream or call expressions are wrapped by hand differently from what the formatter produces. These files should be brought in line so a format check passes cleanly and real changes aren't buried in whitespace noise.

In this file the `defaultHandler` message is split awkwardly. The `<<` sits on the `qCritical().noquote()` line, and the `.arg(context, describeException(error))` call hangs on a deeply indented continuation line. The closing comments for the anonymous namespace and `velmo` also have two spaces before `//`. I think running the formatter is better than hand-editing, because hand edits tend to drift back out of line. The result puts the `<<` on its own continuation line with the whole `QStringLiteral(...).arg(...)` expression kept together, and uses single-space `} // namespace` comments. None of this touches behaviour: the message text, `describeException`, `handler()` and `reportUncaughtError` stay exactly as they are.

Other files need the same pass. `AppServiceRegistry` has the same namespace comments, plus a degraded-mode warning string that gets rewrapped inside `QStringLiteral(`. There is nothing new to unit-test, since this is whitespace only. The useful checks are that the build still compiles and that running clang-format over these files afterwards reports no further changes.